When a project is saved with the substance temperature field left empty and then reopened, the field comes back as 0 °C instead of empty. An untouched temperature and a typed 0 must stay distinguishable across save and load. Files without a temperature value should load as having none.

Today SubstanceData holds the temperature only as a UnitValue. An empty field reads as 0, so SaveXml writes value and normvalue as if 0 °C had been entered, and ReadSubstance fills in 0 on load. The model has no place to remember whether anything was typed. I'll add a temperatureEntered flag to SubstanceData, defaulting to false so a reset fluid has none. IsEqual has to compare it, and CopyFrom and Reset probably need a look to confirm they carry and clear it. When saving, if nothing was entered, I'll write an empty value attribute and still keep normvalue. When loading, the flag is set only when the value attribute is non-empty, so a file with no value attribute at all also loads with nothing entered.

In this round-trip test helper, SampleProject should set temperatureEntered to true, because it sets 20 °C, and ExpectSameProject should compare the flag. Elsewhere, tests should pin down three cases: empty written as value="", typed 0 written as 0.000000 and reloaded as entered, and 20 reloaded as entered. Existing fixtures that set a temperature also need the flag set.